Several clipboard tests each repeat the same hand-written steps to put Unicode-only text on the clipboard, as another program might offer it. These copies are unchecked: neither the allocation nor the lock is tested. The tests should share one careful way to do this, so a failure shows up as a clean assertion and not a crash.

Today two clipboard tests each open the clipboard, empty it, GlobalAlloc a moveable block sized for the wide string plus its terminator, memcpy into GlobalLock's result, unlock, and assert on SetClipboardData. If GlobalAlloc fails, the copy goes through a null lock and crashes the test binary. Also, the ASSERT_TRUE on SetClipboardData returns before CloseClipboard, which leaves the clipboard open. I want one inline helper in the shared test support header, next to UnexpectedMessage in vellumo::testing. It returns a bool, always closes the clipboard once it is open, and skips the copy when the allocation fails.

I keep the helper free of gtest. The callers wrap it in ASSERT_TRUE, so the header stays plain Win32. Each caller then includes support/winsupport_win.h. Whether std::memcpy and <cstring> are still needed elsewhere in those tests is something I still have to check. The existing paste assertions already cover the behaviour: the same wide text must still arrive as before.